A finished retrieval run reports only counts today. It cannot say how many bytes it pulled over the network, and it cannot say which image files it actually wrote, where each came from, or what validators (Last-Modified, ETag) the server sent with it. That information is needed to keep a run history for the user, showing traffic per run and what landed on disk. Each run should therefore report the body bytes received for pages, style sheets and images, plus the list of images written, in the order they were written.

In the download phase, `finish` consumes the response internally. In the Fetching case it passes `inet_.Take(s.ticket)` straight into `finish_image` as a temporary. In the Open case it declares a local `Response r`. Either way the caller, which updates `tally`, never sees the response. So there is nowhere to read `received`, `last_modified` or `etag` once the image is done. Style sheets in `read_style_sheets` are fetched and checked, and then their response is dropped too.

I'll have `finish` take a `Response&` out-parameter and fill it in both branches. In Fetching, `r` is taken only when `s.ticket != 0`, so it stays a default, empty response otherwise, which matches the old behaviour of passing `Response{}`. Open already used a local named `r`, so I drop that local and let the parameter take its place. The caller then adds `response.received` to `tally.received` for every slot, successful or not, because those bytes did cross the wire. Only when the result is 1 does it ask `written_image(s.plan, response)`. That returns nothing unless the plan's file was really committed, which guards against the policy-kept and failed cases. Skipped slots, and Present slots handled by `finish_image(s.plan, {}, ...)`, leave `response` empty and add zero.

For style sheets, I add `r.received` to `notes.style_sheet_bytes` before the status check, so failed sheets still count. The run summary then sums page, image and sheet bytes. Tests should cover several things:
- `tally.received` equals the sum over fetched images, including failures.
- `written` lists only committed files, in order, with the correct address, path, size and validators.
- Style-sheet bytes count even for non-2xx responses.